The command-line tool's sources sit flat in one directory. The import pieces (the worker protocol, the worker, the Assimp glue) and the output pieces (depfile, stale outputs) are mixed with everything else. The import protocol also lives in the scene namespace, although it has nothing to do with the scene format. We want the import code grouped in its own subdirectory and namespace, and the outputs code grouped the same way. Tests should keep passing unchanged in what they check, so the reorganisation is purely structural and later work on importing can happen in one place.

The protocol test includes "cli/import_protocol.h" and reaches everything through kvoscene: AnswerReader, AnswerHead, MakeAnswerHead, EncodeRequest, ReadRequest, ImportSettings, EncodeFileList, DecodeFileList, ReplyReader, AnswerBytes, and the constants kSceneFollows, kErrorFollows, kFilesFollow, kMaxErrorText and kMaxFileList. The header is moving to cli/import/import_protocol.h and its contents to a new namespace, kvoimport. Scene types such as Scene, EncodeScene and EncodedSize stay in kvoscene, and the worker pulls them in with using-declarations. So this test has to follow the new path and the new namespace, and nothing else about it should move.

The cause is only organisation. The wire protocol (an 'R' request with a u32 path length, the path and a settings byte, and answers made of a kind byte plus a u64 length) is an import concern. Keeping it in kvoscene blurs which code owns the scene form and which owns talking to workers. I could leave a namespace alias in kvoscene so old spellings keep compiling. But that keeps the confusion alive, and the callers are few enough to update directly. The same reasoning moves the depfile and stale-output code into kvooutputs under cli/outputs. Their test includes change too, and the shared test helper is now reached as "tests/cli/cli_test_support.h". Include paths are probably rooted at the project top now, which still needs a check in the build files.

In this file I switch the include and replace every kvoscene:: qualifier with kvoimport::. There is a using-declaration for AnswerReader at the top, so in principle the bare name would still work after I update that declaration. Several tests already wrote AnswerReader bare, though, and I'd rather spell them out as kvoimport::AnswerReader. That way each test reads the same whichever namespace owns the type, and the using line stays only as a convenience for helper templates like Feed.

Edge cases in the tests themselves don't change. The pinned bytes stay exactly the same. The request for "a.obj" with collapse set is 'R', 5, 0, 0, 0, then the path, then 1. The answer head for 'S' with 0x0102030405060708 is the kind byte followed by the little-endian length. The file list for "a.obj" and "t/x.png" keeps its twenty bytes, and cutting it is accepted only at offsets 0, 9 and the full size. The limit cases still refer to the constants by name, now under kvoimport: an error text longer than kMaxErrorText, and a file list one byte past kMaxFileList. So if a constant's value ever moved with the reorganisation, the tests would still express the intent rather than a stale number.

Beyond this file, everything that includes the old headers has to move as well. That means the console host, the worker's main entry point, the Assimp import code that defines ImportSettings, and the build lists for sources and tests. ImportSettings has to live in kvoimport now, since the protocol header names it unqualified inside that namespace. I'll need to confirm that its definition in cli/import/assimp_import.h moved along with it. Any remaining kvocli:: uses of the depfile functions need the same treatment.

As for what the tests should pin down, they should keep pinning down exactly what they did. That covers the byte layout of requests, answer heads and file lists. It covers whole answers arriving under any read size, from single bytes up to a megabyte, without taking the next answer's first byte. It covers refusal of unknown kinds and oversized or damaged answers, and the ordering rule that a reply brings one 'F' list before the 'S' scene. Passing them unchanged apart from the names is the evidence that the move is behaviour-neutral.